In a right-to-left window, our skinned edit boxes and the text of our skinned combo boxes do not start on the side where reading starts. Qt aligns by what the text contains, so digits or Latin text end up at the left of a right-to-left edit. Text should always start on the reading-start side of the layout direction and stay there when that direction changes at runtime. Other line edits should be able to opt into the same behaviour, including anchoring to the trailing side, for example for numeric fields.

Right now the TsEdit constructor only calls applySkin. TsComboBox makes itself editable, sets NoInsert and connects editTextChanged, and never touches its line edit's alignment. Both keep Qt's default, relative alignment. As the new test's comment puts it, Qt then places digits at the left of a right-to-left edit. So the side the text sits on depends on the content, not on the widget's layout direction. For a user reading right to left, a number typed into a form jumps to the wrong edge.

Setting AlignRight once in the constructor is the obvious fix, but it falls short. The widget gets its direction from its parent, and the window can flip direction after the widget exists. I want a small shared helper, ReadingAlignment::keep, that takes a QLineEdit and a side, leading by default. It turns that side into an absolute left or right for the current layoutDirection and applies it again whenever the direction changes. It must change only the horizontal bits and keep the vertical ones, so the edit keeps AlignVCenter. TsEdit calls it on itself, and TsComboBox calls it on lineEdit() right after setInsertPolicy(QComboBox::NoInsert). I still need to check what happens if something later replaces the combo's line edit, because the hook would then sit on the old one.

The test builds a right-to-left window holding a TsEdit, a TsComboBox and a plain QLineEdit kept at AlignTrailing. It masks the alignment to the horizontal bits plus AlignAbsolute and expects absolute right for the edit and the combo's line edit, and absolute left for the trailing one. It also checks that VCenter survives. It then switches the window to left-to-right and expects every side to flip, which shows the helper follows the change.